Two test fixtures each register their own window class and create a visible topmost frameless window using near-identical boilerplate. The duplication makes the tests harder to maintain and lets them drift apart. Both should get such a window from one shared place.

Right now SkinDialogTest's SetUp registers the "KoltaTestSkinScreen" class inside a function-local static lambda and asserts that the atom is nonzero. It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 200,150, and finally calls UpdateWindow. PatternWindow has almost the same code for "KoltaTestPattern". I'll move this into one inline helper in the shared test header, next to FirstDifference, and have both fixtures call it with their class name, window procedure and geometry.

The helper can't rely on a function-local static, because each caller needs its own class. So it calls RegisterClassA every time and ignores the failure once the class already exists. That means the explicit atom assertion goes away. A genuine registration failure still shows up, because CreateWindowExA then returns null and SetUp's ASSERT_TRUE(window_) catches it. UpdateWindow runs only when creation succeeds. The window title becomes the class name instead of "screen" or "pattern". Nothing probably depends on the title, but the callers are worth a quick look. The existing pixel tests should keep passing unchanged.